When a table set is the source or the destination, the session object factory still cannot build its item-map column options. Asking it for "TableSet" column options fails with "Can not find class type". Table-set sessions need to get working source and destination column-option objects from the factory, the same way the other session kinds already do.

At present the factory test treats NewItemMapSourceColumnOptions("TableSet") as an expected failure, marked as "a class nobody has registered yet". The factory resolves class names through a registry. No TTableItemMapSourceColumnOptions is registered, so the lookup throws. The matching destination column options probably have the same gap. I will register real TTableItemMapSourceColumnOptions and TTableItemMapDestColumnOptions classes instead of keeping a placeholder error. The table-set destination work, with its schema and batch options applied per item, needs them to exist.

In the test, the failing case comes out of the error-text table. In its place I assert that both NewItemMapSourceColumnOptions("TableSet") and NewItemMapDestColumnOptions("TableSet") return objects whose ClassName() is exactly the bare class name. The other error cases stay as they are. The session tests move to the setter-based TableDest API. Their expected display names change because no destination database is connected. I should also check that registration happens before the factory is first used, so the test does not depend on the order in which static registrations run.